Some lines in the page code run past the project's column limit. In NextSystemNum the result assignment is too long, and in AreSystemsScalable the scaling condition is too long. They need rewrapping to fit the formatter style so formatting checks pass and diffs stay readable, with no change in behaviour.

Two statements in FinPIPage are too wide. The first is the ternary that seeds result in NextSystemNum from LoadPrevCmper1(FinPIStaffSystem::kNoSystem). The second is the if in AreSystemsScalable that tests EffectivePercent() against kFullSize together with the kScaleHorizontalMargins flag. The benchmark code elsewhere is being rewrapped the same way, so this is probably a project-wide formatting pass rather than a fix to logic.

I break the ternary right after the equals sign, so the whole conditional expression sits on one indented continuation line. I split the condition at the logical-and, and the negated flag test goes on the next line, aligned with the first operand inside the if's parentheses. That is what the formatter produces. Hand-shortening identifiers or bringing in temporaries would also fit the limit, but it would alter code for no reason. Operator precedence, the casts and the -1 fallback all stay exactly as they are. Nothing here needs a new test. The existing behaviour tests and a clean formatter check are enough to confirm the result.